When the ring engine cannot be built at window creation, for example because of a damaged palette, the error escapes the constructor and the window never opens. Instead, the window should open, show the error message, and keep running without an engine. A later successful rebuild from the settings form should then start normal drawing.

Today the main_window constructor calls services_.make_rings(environment_) directly, so any exception from a bad setup leaves the constructor and the window is lost. Rebuilds after the settings form already cope with failure: a failed rebuild closes the form and keeps the old engine. The first build has no such fallback. I can't simply keep an old engine, because there isn't one yet. So I'll catch std::exception around the first build and pass error.what() to services_.messages.show_message, as the top-level handler would. rings_ stays empty. That means idle_frame must guard the cyclerings call with a check on rings_ next to !paused_. I still need to check the other places that dereference rings_ for the same problem.

The test should fail the first build and run one frame. It should then expect exactly the message "damaged palette" and zero steps. After that it clears the failure, accepts the settings form through FormClick, and checks that the next frame takes one step, which proves the window recovers.